The ratio column in the section table uses a fixed two-decimal format, which fails at both ends. A section with a very small gross area can produce a ratio too wide for the column, and a small ratio that is not zero is shown as "0.00". Such values should stay readable and should not look like zero. Separately, the prepared copy of the state used for exports does not keep track of which table the engineer loaded. Exports started from it therefore cannot refuse to overwrite that table the way the window's own exports do.

At present `Percent` returns "–" for NaN and otherwise `QString::number(value, 'f', 2)`, with no other cases. `Figure` already switches to mantissa-and-exponent form like "8.802e9" when the decimal exponent is 7 or more or below -3, but that formatting is written inline inside `Figure`. The same file also holds `FiguresOf`, which computes bars, cells and the steel ratio, and `MaterialName`, which returns a `QString`. `PreparedCopy` copies the materials, the imported count and the records, but not `table`.

For `Percent` I will reuse the exponential formatting instead of writing a second version. I will move it into a helper in the anonymous namespace, and both `Figure` and `Percent` will call it. `Percent` keeps two decimals in the normal range. It switches to four significant digits once the magnitude reaches 9999.995, because two decimals would round that to five integer digits. It also switches for a non-zero magnitude below 0.005, which two decimals would print as a zero. Using `fabs` means negative values are handled the same way. An exact zero still prints "0.00". Infinities are excluded by `isfinite` and still go through `QString::number`. NaN keeps the dash. I am deliberately not reusing `Figure`'s thresholds, because a percentage column has its own width.

`FiguresOf` and `MaterialName` only serve the CSV writer. That writer is moving to an output module with no Qt dependency, so they go with it. `MaterialName` will come from the materials model and return a `std::string`. Any remaining UI callers that expected a `QString` probably need to be found and converted. The CSV writer now escapes quotes in the name bytes itself. The capacity dialog's export refuses to write over the table path, so `PreparedCopy` must also carry `table`. Without it, a copy would show an empty path and the check would be skipped.

A test should check `Percent` on both sides of each boundary: 9999.99 prints as two decimals, while 9999.995 and larger use exponential form. It should cover 0.004 against 0.01, negative values, exact zero, NaN giving "–", and infinity. It should confirm that `Figure`'s output, such as "8.802e9", is unchanged. It should also confirm that `PreparedCopy` preserves `table`.